Adding a row to a list that has been sorted by a field ignores the sort and just places the row at the end. The new row should land in its sorted place and still be the marked, bold item, so a sorted list stays sorted.

Today AddItem places the new row at the end and makes it the marked (last clicked, bold) item. That is right for an unsorted list, and the existing AddItemAppendsTheRowAsTheMarkedOne test covers it. Once the user sorts by a column, though, the appended row breaks the order. The manager keeps no record of which column and direction are active, so nothing can restore the order after an insert.

I will have the manager store the sort direction (m_sortOrder, 0 ascending, anything else descending) and the sorted column, set both through the new sorting entry points (OrderByField and lvwColumnClick), and re-apply that sort after AddItem. I prefer this to working out an insertion index by hand, because it reuses the widget's own comparison and so cannot disagree with it. The edge case is the mark. After the re-sort, the mark must follow the row object, not a fixed index, or it ends up on whatever row now sits at the old position. For an unsorted list, AddItem still has to append as before. The test loads two rows, sorts by Preco ascending (Beta, then Alfa) and adds a third. It checks that the new, unnamed row comes before Beta and Alfa, and that the item the test reads as lvw.item(1) is both LastItemClicked and bold.